The viewer has no fullscreen mode and no way to see which keys do what without leaving the image. There is also no key to apply or ignore a file's EXIF orientation, none to switch colour management from the file's profile to the display, and the key list does not mention that dragging with the left button pans. Wanted: F toggles fullscreen and H shows or hides the key list over the image. Both should work before any image is open. R and M should toggle orientation and colour, and those choices should carry over to the next image like the other toggles.

Today the `commands` table drives everything. `handleKey` looks up the typed name and checks `Needs`. It then calls either a `Glimmer` member on the viewer or a `Shell` member, and saves the remembered flag if the entry has one. The same table, by section, is the source of `keyListEntries()` and `sectionTitle`. Nothing in it handles fullscreen or an on-screen list, and the orientation and colour modes the viewer is gaining have no keys yet.

R and M fit the existing pattern. They get `Needs::Viewer` entries calling `ToggleOrientation` and `ToggleColour`, each tied to a new remembered field (`savedOriented`, `savedColour`) so the choice travels to the next image. The carried-settings table elsewhere has to gain matching rows. F and H are different: they concern the window, not the image. So they get `Needs::Nothing` and `Shell` handlers that flip the window's fullscreen flag and set or clear its overlay. The window needs overlay and fullscreen state for this, and `Shell` needs the two declarations.

For the list itself I could write a help string by hand. But that would drift from the bindings. So I rebuild `tk::KeyList` sections from `keyListEntries()` each time H shows the list, starting a new section whenever `sectionTitle` changes, and the overlay always mirrors the table. Pressing H while an overlay is present clears it. There is no other overlay today, so clearing whatever is there is enough. The overlay takes no input, and it probably should stay up across a change of image. I also add a Pointer row for left-button drag panning, since the viewer is becoming draggable and the list should say so.

Tests should run with and without an image loaded. F turns fullscreen on and off. H produces a `KeyList` whose entries, in order, equal the table's entries with their section titles, in three sections. Neither key replaces the window content or changes the viewer state. After N the next image still gets its normal first zoom and the overlay is still shown. Lowercase "h" does nothing, because command names are capitals. No dialogs should appear.